When a foothold group or layer name in a map is not a number, loading fails with a BrackenmoorError, but the error does not say where the bad name is. The error should name the archive, the .img path and the node path of the offending entry, so that a broken map can be found quickly.

Today the foothold reader throws a BrackenmoorError when a name under "foothold" is not an integer. The test only checks that some error is thrown. With a group named "g", the user gets at most a bare message like "'g' is not a valid integer value". They cannot tell which archive, which .img or which node caused it. The conversion probably happens deep in the parsing, and nothing on the way back up adds location information. I want the error to carry Archive(), ImgPath() and NodePath() accessors. what() should add a second line of the form "(in Map.xq, Map/Map1/100000000.img, node foothold/1/g)".

I'd rather fill in the location where the node path is known than make each conversion site format its own message. That way every parse failure for this map gets the same context. The error class and the code that throws it still need a look to see how the archive and .img path reach the point of failure. The test should pin all three fields and the exact full what() text. It should use ADD_FAILURE if loading wrongly succeeds.